The checker keeps a second running byte total next to the report's own byte count, and the two must always agree. Progress reporting should use the report's count so there is one source of truth. Also, the helper that turns backslashes into slashes is exported from the checker's header but serves only one file. It should not be part of the public interface.

Today survey() adds each entry's size both to report_.bytes and to totalBytes_. The only reader of totalBytes_ is countRead, which passes it as the total to progress_. The two counters are bumped in the same place by the same amount, so the member adds nothing and could drift if only one is ever changed. I'll drop totalBytes_ and have countRead report progress_(doneBytes_, report_.bytes). Nothing else should write report_.bytes between survey and the reads, but that still needs a look. A test should check that the progress total equals the surveyed byte count.

withSlashes is declared in the header and defined in this file, but its only caller is probably the list-reading code in another file. So I'll move it into an anonymous namespace there, and remove it from the header and from here. Any other caller would then fail to build, which makes that easy to catch.